The Note and Links panes on the right of the main window are empty placeholders today. The selected item's note text cannot be read or edited there, and its links cannot be seen. I want both panes to show and edit the selected item's note and links. Links inside the partner folder should be kept relative to it. This matters because notes and links are what users keep in each item.

At present, makePane builds each right-side pane with its caption and then adds a blank body widget: a plain QWidget with the base background and strong focus, and nothing else. MainFrame keeps only the two pane containers, m_notePane and m_linksPane. To show real content, makePane should take the body from the caller. The header then forward-declares the real widgets and holds pointers to them, plus a controller that keeps the document in step with the panes. I also want accessors, so that commands and tests can reach the panes. I put the controller between the session and the two panes rather than wiring the panes to the session directly, so that loading and committing note edits happen in one place.

The tree's selectionAboutToChange has to commit the previous item's note before the selection moves on. The controller should also signal when the document has been edited, so that the window's modified mark and the command states stay correct.

The links pane needs the partner folder, so stripLinkBase moves next to linkKind, and a new fileLinkPath resolves relative links under that folder. A test should pin down that only a whole folder name counts as a prefix, that backslashes become '/', and that an empty base leaves the link unchanged.